Nearest-colour lookups are too slow on large palettes. For every leaf the search visits, it reads the leaf's colour from the colour table, which is a scattered memory access. It also examines the whole of every subtree it reaches, even when that subtree's region of colour space is plainly farther away than the best match already found. Lookups should stop paying for both of these. The result must stay exactly the same as it is now, including which index wins when several leaves are equally near, because callers depend on the current answers.

Today `FindNearestColour` walks down the octree to a starting level and hands each candidate node to `DescendAndSearch`. That function follows the target colour down until it hits a non-node slot or the stop level, then calls `SearchSubtree`. `SearchSubtree` stamps the node and recurses into every occupied slot. Each leaf goes to `TestLeaf`, which fetches `search->table->records[index].colour` and keeps the index if its distance is strictly smaller than the best and greater than zero. So the cost grows with the whole size of every subtree touched, and each leaf also costs a load from the table.

The table load can go away now that each `TreeNode` carries `leafColours` next to its slots, and the tree code keeps that array current on add, on splitting a leaf, and when a node collapses back into a single leaf. `TestLeaf` can take the colour as an argument, and `SearchSubtree` can pass `node->leafColours[s]`. For the pruning, I want the smallest distance from the searched colour to a node's cube. If that distance is already at or above `search->best`, no leaf inside can win, because a leaf replaces the best only when it is strictly smaller. Skipping such a subtree therefore gives the same result, ties included. That bound only holds if `ColourDistance` is the Manhattan sum over the three channels, or at least never less than it. I still need to check that before relying on it.

To know a node's cube, I have to carry its lowest corner and level through the recursion. A node at level L spans 2 << L values per channel. Stepping into slot s sets bit L of the red, green or blue channel, using the same slot bits that `ColourSlot` uses; I need to confirm that bit order matches. At the entry point, the corner of `path[start]` is the searched colour with its low start + 1 bits cleared in each channel. I take it from `colour` and not from `target`, because the path was built along `colour`. When start is 7 the mask is zero, so the corner is black and the cube covers all 256 values, which is correct. Within a channel the upper bound is at most 255 + 255, so the sum cannot overflow.

A pruned subtree must not be stamped, because the stamp means "this whole subtree was examined", and it would no longer be true. Leaving it unstamped means a later descent under a different target reaches it again, only to prune it once more, since the best never grows. The early return in `DescendAndSearch` on an already-stamped node keeps working unchanged. The cube containing the searched colour has a bound of zero. It is never pruned, since `best` is always above zero given the d > 0 rule.

Tests should compare `FindNearestColour` against a brute-force scan of the table over many random palettes and queries, checking the returned index exactly, not just the distance. They should include equal-distance ties, queries that hit an existing colour, and searches after removals and after `ColourTreeCompact`, so that a stale `leafColours` entry would show up as a wrong answer.